Encrypting data in AES-CFB mode while also computing a SHA-1 over the same plaintext means running the two back to back. Both are long chains of dependent steps that leave much of the processor idle. The decryption side already has a combined AES-NI/SHA-NI path that interleaves the cipher with the hash, but encryption has none. I want the same for encryption: on processors with the AES and SHA extensions, a one-stream CFB object at a block boundary should be able to encrypt whole 64-byte units and hash their plaintext in one pass. Where that is not possible, it should do nothing and report that it did nothing, so the caller can fall back.

Today the file has qelAESCFBDecryptSHA1NI. It loads the five SHA-1 chaining words into an abcd register, reversed with shuffle 0x1B, plus an e register holding h[4] in the top lane. It then decrypts four blocks per 64-byte unit and feeds the byte-reversed plaintext to qelSHA1BlockNI. At the end it stores the words back. Nothing does the equivalent for encryption, so an encrypting caller pays for the AES chain and the SHA-1 chain one after the other.

The case for fusing is stronger on the encrypt side than on decrypt. CFB decryption of the four blocks is parallel. CFB encryption is strictly serial, because each block's keystream is the AES of the previous ciphertext. That leaves the AES unit waiting on its own latency. The SHA-1 rounds for the same unit only need the plaintext, which is loaded up front, so the two chains are independent and can overlap. I'll write qelAESCFBEncryptSHA1NI with the same target attribute and the same Keys and cryptOne<false> helpers. It loads p0..p3, chains reg through four encryptions with a store after each, and then hashes the unit. Because the plaintext is read into registers before any store, in == out works, which the bulk-proc contract allows. Unlike decrypt, there is no hashUnits parameter: encryption always hashes everything it encrypts, so the signature stays simpler.

Rather than copy the load and store of the chaining words a second time, I'll pull them into two always-inline helpers, sha1Load and sha1Store, carrying the SHA target attribute, and use them in both kernels. Decrypt keeps its behaviour; only its setup and teardown move.

Elsewhere, the header needs the declaration. The AES bulk table file needs a qelAESCFBEncryptSHA1Units wrapper that resolves the round count and encryption keys from the context and calls the kernel. The bulk header gets a QELCipherBulkEncryptSHA1Proc type and qelCipherBulkFindCFBEncryptSHA1 for looking it up. The CFB layer gets qelCFBEncryptWithSHA1. Its preconditions match the decrypt path: the object is initialised, it has exactly one stream, units is nonzero, the SHA-1 count is on a 64-byte boundary, nothing is pending in the stream, the cipher is keyed, and the block size is 16. I'll factor those checks into a shared sha1PathStream so the two entry points can't drift. After the kernel runs, the stream's IV has to be left at the last ciphertext block, and the SHA-1 byte count has to advance by 64 per unit. The decrypt path's handling of this is the model to check against, probably.

Edge cases: if the stream is mid-block (pending bytes), or the hash has a partial block buffered, the call must refuse and must not touch the buffer. If the CPU lacks AES or SHA support, it also returns false and leaves things untouched. A units value of zero is refused rather than treated as a no-op success.

The test should compare the fused call with hash-then-encrypt for AES-128, 192 and 256, over several unit counts, both in place and out of place. It should start from a stream already advanced by a block and a hash already holding a block, so the chaining-state handoff gets exercised. After the call, it should keep encrypting a ragged tail to prove the stream state continues correctly. It should check that success matches the capability probe. Finally, it should pin the refusals for a stream within a block and a hash within a block, with the buffer unchanged.